The data types still carry their old all-caps struct names. SOFT_INFO_STR describes an instrument model, BWY60S_PARA holds the instrument's settings, and BWY60S_RESULT holds gate results. These names say nothing about their contents, and they make the decoding code, the tests and the fuzz harness hard to read. We want descriptive type names used consistently throughout, with no change in behaviour.

The fuzz harness builds a static table of six models, one per screen kind, through a local ModelNamed helper that calls SelectModel with a designation such as "QMX30" or "LOKA1120". It then uses data[0] to pick waveform versus settings layout and the model. Every spot in the harness spells the model type as SOFT_INFO_STR: the helper's return type, the local it fills, the static array, and the selected reference. The shared test helpers and the dispatch and waveform tests use the same type, next to BWY60S_PARA and BWY60S_RESULT. Once the types take their new names (InstrumentModel, InstrumentSettings, GateResults), each use has to follow. Otherwise nothing compiles, unless I leave aliases behind, and I would rather not keep the unclear names alive.

I am not adding a typedef for the old name. Every caller is probably inside the project, so a clean rename is simpler. The harness logic stays identical: the same model list, the same selection from data[0], the same size check against WavFileSize or SetFileSize. Only the spelling of the type changes. No new test is needed. The existing dispatch and waveform tests, built on the renamed helpers, should pass unchanged and confirm that behaviour holds. I still need to check the remaining sources for stray uses of the old names.